The program's main window class is still called `shell::Form1`, a generic designer-style name that says nothing about what the class is. Each part of the program that wires itself to the window spells this name: document, output, compose, operations, the launcher, and the test fixtures that build a window and read its parts. The class should be renamed so its name says it is the main window, and every user of it, tests included, should follow. Behaviour must stay exactly as it is. Only the name changes, so readers and new code stop inheriting a meaningless identifier.

At present every wiring function takes a `shell::Form1&`: `WireDocument`, `WireOutput`, `WireLauncher`, `WireCompose`, `WireOperations`, and `OpenFromOutside`. The part constructors such as `DocumentPart` take it too, and signal connections refer to `&Form1::hidingPanels` and `&Form1::fileDropped`. The test fixture header has the same dependency. `partOf`, `documentPart`, `doc` and `configuration` take a `const shell::Form1&`. `WindowBase` holds a `shell::Form1*` and exposes it through `operator*` and `operator->`. `DocumentWindow` owns a `std::unique_ptr<shell::Form1>` that it builds with `make_unique`. The `workingPicture` and `currentPicture` overloads that take the window do so as well. None of these uses depends on anything about the name except that it matches the class.

The only issue is the name itself. I'm going with a plain rename to `shell::MainWindow`, not a `using Form1 = MainWindow` alias left behind for compatibility. An alias would keep the old name alive in the tests and the wiring code, and the whole point is to stop reading `Form1` everywhere. The rename is mechanical, so I'll do it in full. That covers the class definition in the shell, which I still need to open, the forward declarations `class Form1;` in the document, output, compose and operations headers, the `using shell::Form1;` in the document source, and the local `Form1* f` pointers in the wiring functions. The operations header also switches its include from `wave_window.h` to `wave_items.h`. That probably belongs to a related cleanup of the wave window's declarations, and I should check that `wave_items.h` really provides what `OperationsPart` needs.

Edge cases are few, but some are real. The fixture's `partOf` looks children up by object name ("DocumentPart"), not by class name, so the rename doesn't touch it. Still, I should grep for any `setObjectName` or `metaObject()->className()` use, and any stylesheet or string that spells "Form1". The window is a QObject with signals, so moc-generated code has to be regenerated. Any `Q_OBJECT` header or build list that names the file should be checked. The `configHome` comment about `lumbrado/Vistoral.ini` is unaffected. I'll leave the menu action names like `Aut`, `qtim` and `Divers` alone, since they aren't part of this change.

For tests, the existing suites should compile and pass unchanged apart from the type name. `DocumentWindow` still wires the shell and document onto a fresh window and finds `DocumentPart` as a direct child. A grep that finds no remaining `Form1` anywhere in sources or tests is the real check that the rename is complete.